The colour squares the program draws and exports don't match what Noto Color Emoji shows. Yellow, green, blue, purple and brown are visibly off, so a picture looks different on the canvas than where its emoji are pasted. Saving a colour picture as a PNG also throws its colours away, because every PNG is written in black and white. The seven colours should match Noto's squares. Black and white should stay pure, so a dot looks the same in either kind of picture. Colour pictures should save as colour PNGs, and black-and-white ones as before.

Today kSquares gives each of the nine squares, in key order, one colour for the canvas, the true-size picture and a PNG. Black and white are kBlackPixel and kWhitePixel. Red is 0xFFF44336 and orange 0xFFFF9800, which I keep. Yellow (0xFFFFEB3B), green (0xFF4CAF50), blue (0xFF2196F3), purple (0xFF9C27B0) and brown (0xFF795548) don't match the glyphs Noto actually draws. I'm setting each one to the colour that covers most of its glyph: 0xFFFFCC32, 0xFF7CB342, 0xFF1976D2, 0xFFAB47BC and 0xFFB76D54. For black and white I'm deliberately not following Noto, which draws them #424242 and #E0E0E0. Keeping them pure means a black dot is identical in a colour picture and a black-and-white one. The comment above the struct needs to say this so nobody "fixes" them later.

The PNG writer needs to know whether a picture has any colour at all. I'm adding a small hasColour scan over the dots that returns true at the first pixel that is neither isBlack nor isWhite. An empty picture counts as black and white. With that, picturePng can keep one bit per pixel for black-and-white pictures. For colour ones it writes an indexed image whose table is the nine squares in key order. A pixel that squareOf doesn't recognise falls back to index 1, which is white. Reading a saved PNG back should map each pixel to its nearest square, so the program's own colour PNGs come back exactly. That reading code probably wants a check that it uses these same values.

Tests should pin down several things. squareOf must recognise each new colour. A black-and-white picture must still save as a one-bit PNG. A colour picture must survive a save and reopen unchanged, dot for dot. hasColour must return false for pictures that hold only black and white.